The monitor shows every alarm as a line or a tray message, but it never carries out an item's own alarm actions. The alarm page is never opened, the command is never run and the alarm mail is never sent, in the window and in the headless front alike. Users who set up those actions per item get nothing when the item goes down or comes back up. The monitor should perform them. When a mail, page or command fails, that failure should be reported the way history damage already is: into the log while there is one, and to the front always.

Today the controller wires the watch list's OnAlarm and OnAlarmReset straight to the injected TAlarmActions. That is only the announcing side: a printed line headless, a tray message in the window. The per-item class TItemAlarmActions already exists and knows how to show the alarm page, send the mail and run the command. Nothing constructs it, though. The controller has no desktop to hand it and no mail queue, so the item actions are simply never reached.

I'll give TAppControllerParts two new members. The first is a TDesktop& that each front supplies; headless it is a THeadlessDesktop that notes into the printed events. The second is a TMailDeliver that defaults to DeliverBySmtp, so production callers need no change and tests can pass a delivery that goes nowhere. The controller owns a TMailSenders built on Loop_ and a TItemAlarmActions built from the list, settings, reports, history, clock, desktop and mail. Both alarm callbacks call Alarms_ first and then ItemAlarms_, which matches the order the header documents for Alarms. I keep the announcing interface as it is rather than folding the item actions into it, because the fronts already implement it differently and the two jobs are separate. The callbacks test ItemAlarms_ for null because it is created after List_ and History_ and after Reports_ is wired, and because Stop resets it.

Failures need a route. The desktop's ShowHtml and RunCommand return a message string, so TItemAlarmActions gains an optional Report function and forwards only non-empty messages. The controller points it, and the mail senders' failure callback, at ReportDamage, and I'll widen ReportDamage's comment to cover this. A mail that fails on its own thread must not disappear silently.

Shutdown order matters. In Stop, after the loop shuts down and the scheduler is gone, I reset ItemAlarms_ first so no new alarm can queue a mail. Then I reset Mail_ so mails still in flight get their chance and any failure reaches ReportDamage. Only after that does Log_ close. Member declaration order also puts Mail_ before ItemAlarms_, so destruction still tears the actions down before the senders. Whether TMailSenders' destructor waits for or cancels pending jobs still needs a look.

Tests need the new parts too. The controller fixture gets a TRecordedDesktop that records pages, commands and sounds and returns empty strings, plus a DeliverMail lambda that returns success. With those, existing tests build and stay quiet, and a test can check that an alarm on an item with a page or command set leaves a "page" or "command" line. The item action tests themselves should pin down that a non-empty desktop result reaches Report and an empty one does not.